Building the contour entity table writes every record twice. The table is first filled with `collected + 1` blank records, then each record is reset and filled again as its piece is read. For a large selection of contour pieces this is wasted work. The table should be built in one pass. The result must stay the same: one record per piece read, in selection order, plus exactly one spare record at the end.

Today `BuildContourEntities` calls `assign` on `ContourEntityTable` with `collected + 1` default records. For each selected id it then takes the slot at `ContourEntityCount`, overwrites it with `ContourEntity{}`, and fills in linetype, layer and name. If `ReadPiece` fails it blanks the slot again. At the end it resizes the table to `ContourEntityCount + 1`, which cuts off the unused tail. Every record that is kept has been built default, then reset, then filled.

I'll clear the table and reserve `collected + 1`, so the loop never reallocates as long as the count is right. Each record is then created in place with `emplace_back`. On a `ReadPiece` failure I `pop_back` it. Afterwards I append one spare record. I choose emplace/pop over keeping the index scheme because the table size and `ContourEntityCount` then stay in step as the loop runs. Entities that fail to open still `continue` before any record exists, so nothing needs undoing for them. If more pieces are read than `collected` predicted, the vector just grows, which is correct but costs a reallocation. The reference into the table is used only before the next emplace, so the growth cannot leave it dangling.

A test should check four things: the table size is count plus one, the final record is default, records of skipped pieces are absent, and the order matches the selection.